When a one-second IAGA-2002 record carries an F from 88888 up to 99999, the decoder treats it as "not recorded", even though only 88888.00 is the format's not-recorded code. Only that exact code should mark F not recorded. Other reserved values should leave F recorded but without a value. Decoder tests should pin the not-recorded case.

At present, DecodeIaga2002Record sets FRecorded to measuredF and not (F at least ReservedFrom and below MissingFrom). Any F in that half-open range therefore drops F as if the file did not measure it. Every value from ReservedFrom on already leaves its component out of Present. So the range test only decides between "not recorded" and "missing", and it makes, say, 90000 read as not recorded. I mean to compare F against ReservedFrom exactly. Then only 88888.00 means not recorded, and anything else reserved stays recorded but absent. With that, MissingFrom has no remaining use and goes. The header comment on DecodeIaga2002Record also has to say 88888.00 instead of the range.

In the decoder test, before the full record, I decode a record whose F column is 88888.00. It should return TDecodedLine::Sample with FRecorded false and Present 0b0111. The normal record after it should then show FRecorded true, which confirms the flag is set fresh on each decode and does not carry over.